When the archive read is handed a reply that its own staleness check would refuse, it says nothing. That check covers records already kept and, while dates are checked, records older than the request can bring. The engine normally skips such replies, so one reaching the read points to an engine fault, or to a loop that takes every reply. The read should tell the user, in the status bar, that the reply answers another request. The fault sweep needs to be able to catch this.

In ReadArchivePeriod the stale predicate is an inline lambda passed to g_Hgc->RequestRecords. The engine uses it to skip replies that repeat kept records or bring records older than asked for. Once a reply is accepted, the read goes on and processes it, and it never asks whether that reply is one its own check refuses. If the engine's check is off, or a loop takes every reply, a late answer to an earlier request slips in and nothing reports it. So I'm lifting the lambda into a named `stale` and running it again on g_Hgc->RxBuf once n is known to be nonzero. That way the engine and the read judge with exactly the same predicate, and I don't need a second copy that could drift. When the reply is refused, I put RefusedReplyText(t.function, kOtherRequestsAnswer) in panel 2 for the time the block is handled and clear it afterwards. The read still does whatever it already did with the records. This only reports; it doesn't change behaviour.

The new kOtherRequestsAnswer reason belongs in the shared header. The log reads should use it too, when Classify reports Repeat::Kept, instead of kRepeatedAnswer. A test should turn off the engine's check (Planted::NoCheck) on a seed where a late reply from the first read lands in the second read's wait. It should assert that the sweep flags "was handed a reply its check refuses" and that the fault is not counted as the plain loop's alike failure.